Several public members of the bitmap pane's header have no doc comment, even though their neighbours do. These are the supported events, the contents setter, the cpStyle setter, the fixedSize/stretchToFit shortcuts, isStretched and the hit-test override. Anyone reading the header or the generated docs has to open the implementation to learn what they do. Each of these members should get a short, accurate description.

Most of the bitmap pane's header is already documented. The getter for `contents` says that setting it repaints the whole pane when the window exists. The `cpStyle` getter lists "fixedSize", "stretchToFit" or absent and says there is no repaint. `wmErasebkgndWith` explains that the default erase runs. Several members have nothing: `supportedEvents`, the `contents` setter, the `cpStyle` setter, `fixedSize`, `stretchToFit`, `isStretched` and `wmNchittestWith`. The sibling headers for the frame, the value set and the button are getting the same pass. I'll keep the wording in line with them, for example "The base pane's events: a frame fires none of its own" and "HTTRANSPARENT: clicks pass through the frame…".

I'll write one line for each member and take the facts from code and comments that already exist. `supportedEvents` just returns `CPSubPane::supportedEvents()`, so the pane fires no events of its own. The `contents` setter repeats what the getter's note says about repainting. The `cpStyle` setter only assigns `m_cpStyle`, so it does not repaint. `isStretched` compares the style with "stretchToFit". For the two style shortcuts I'll describe the placement as the picture at its own size in the top-left corner, or stretched over the whole pane. I still need to confirm that against `displayWithInRect`. I also need to check that the hit-test returns HTTRANSPARENT before I document it that way. This is comments only, so behaviour does not change and no new test is needed. At most, a build confirms the header still compiles.